The restore tests assume a file comes back byte for byte. They compare raw bytes of the live files and of the copies kept in the before-restore folder. Their copy hooks also do the copy themselves. Restore is moving to put files back through SQLite, so a correct restore can hold the same rows in different bytes, and these tests would fail for no real fault. The tests should check that a file holds the same data as before. The failure cases must still prove nothing was changed. The test for a backup that no longer verifies should also still catch a missing row when the backup's recorded hash matches the file.

Today the fixture records the bytes of both files right after ChangeBoth, as changedSource and changedDest. ExpectBothUnchanged compares the live files against those bytes with EXPECT_EQ. The main restore test does the same for the copies saved under the before-restore folder. For the destination it already mixes in an ExpectSameContents against a Snapshot taken inside the test. The two-restores test holds the restored destination as raw bytes. Every copy hook passed to Restore ends by calling dao::CopyFileBytes, so the hook is itself the copier.

Once files go back through SQLite, none of these byte comparisons holds. The rows are the same but the page layout and header fields can differ. The window test calls SetCopy with a lambda that copies nothing, and it still expects Restored. That suggests the injected function becomes a hook that runs around the real copy rather than replacing it, though I still need to confirm that against the restore code. If so, the trailing dao::CopyFileBytes calls in the hooks would copy a second time over the real result. So I drop them. The hooks keep only their throw or their damage step.

For the comparison I take a Snapshot of both files in the fixture, next to the byte captures, and keep the snapshot paths as members. Every test then has a frozen copy to compare rows against. ExpectBothUnchanged first checks bytes and only falls back to ExpectSameContents when they differ. In the rollback cases the untouched file usually keeps its bytes exactly. A byte match is the stronger statement and costs nothing. A file put back through SQLite gets the looser check. A missing file gives bytes that differ and then fails the contents check, which is what I want. The main test now checks the saved Dorvik copy by contents as well, and the per-test Snapshot goes away in favour of the fixture's. The two-restores test snapshots the restored destination instead of holding its bytes. The damaged put-back test compares the savedCopy by contents.

The verification test needs more than a new comparison. Deleting a row from the destination backup changes its bytes, so the recorded hash alone would already refuse it. That leaves the row-count check, the thing the comment names, unexercised. I read the manifest with ReadManifest and set files[1].backupSha256 to FileSha256 of the altered backup. I write it back with WriteManifest and assert it succeeds. The refusal must then come from the count falling short of run.json. I am assuming files[1] is the destination product, which matches result.files[1] being SolvanePlus in the put-back test. That ordering is still worth a look.

Edge cases to keep in mind: the deleted-database test checks existence, not contents, so it is unaffected. The damaged-after-checks test still damages the backup inside the hook on its first call, which now happens before the real copy. That ordering should still make the copy fail its verification, but it depends on when the hook fires relative to the copy.

What the tests should pin down: a successful restore leaves both files with the backups' rows and keeps the earlier states' rows. A failed or rolled-back restore leaves both files holding what they held. A backup whose hash matches but whose rows do not is still refused with the same message.